The TIFF reader cannot open CMYK pictures. Files from print workflows and from Photoshop are often CMYK, either 8 or 16 bits per sample, sometimes with an extra alpha sample and often with an embedded ICC profile. Today such files are refused or cannot be shown. They should open as ordinary blue-green-red pictures. When the file carries a usable CMYK profile, the conversion should follow that profile so the colours look as the author intended. When there is no profile, or the profile is unusable, a reasonable plain conversion should still give a sensible picture.

The colour module already opens profiles with OpenProfile into a ProfileHandle. It converts pictures into the working space and builds display copies through lcms, but it has no path from CMYK to sRGB. The TIFF reader is being widened to handle strips, tiles, planar layouts and CMYK, and it decodes rows. So what it needs is a per-row conversion. It gets CMYK samples, possibly followed by extra samples, and has to produce three samples in blue-green-red order at the same depth.

I'll have one setup step and one per-row call. MakeCmykToSrgb records the bits and the sample count. It builds an lcms transform only if the embedded profile opens and its colour space really is cmsSigCmykData. The input format is PT_CMYK with four channels, two bytes for 16 bits and one otherwise, and EXTRA_SH set to samples minus 4, so lcms skips any alpha. The output is TYPE_BGR_16 or TYPE_BGR_8, with perceptual intent. I hold the transform in a unique_ptr with its own deleter, which calls cmsDeleteTransform, so the reader never frees it by hand. Doing the setup once and then calling the row function repeatedly seems better than converting the whole picture afterwards. A whole-picture pass would need a CMYK-sized buffer before reducing to three channels, and the reader probably decodes side by side in parallel. cmsDoTransform on a shared transform should be fine for that, but I should confirm how the reader calls it.

If there is no profile, the profile is broken, or it is not CMYK, the transform stays empty and ConvertCmykRow falls back to a naive formula. Each channel is (max − ink) × (max − K) / max, rounded. Cyan goes to red, magenta to green and yellow to blue, written as B, G, R. I template it on the sample type and maximum so that 8 and 16 bits share one body. The products are done in uint32_t, and 65535 × 65535 still fits. Extra samples are skipped by stepping the input by `samples`. The 16-bit path reinterprets the byte pointers, so the reader has to hand in rows that are already in native byte order.

Tests should cover CMYK at 8 and 16 bits, both with and without an alpha sample, in chunky and planar layouts. They should compare against libtiff's samples run through the same arithmetic when there is no profile. With a real CMYK profile they should compare against a reference lcms transform, and a test profile from the support profiles probably fits that. An RGB profile embedded in a CMYK file should fall back to the plain formula.